The helper code keeps its own private copies of facts the public C header already states or ought to state: the names of data types, paddings and levels, the record-type letters, the flat-record version-code columns (17, or 2 for type U), and which check kinds count as no problem for the exit status of a check or of a conversion. These copies can drift from the header that callers read. I want the public header to be the single source of these values, with the helper code deriving everything from it. Behaviour, names and exit status should stay exactly as they are today.

Today the file spells out its tables by hand: data_type_names, padding_names and level_names as string literals, record_types as "AMCI", and version_column as the literals 2 and 17. is_uncounted_kind names three kinds directly. NAACCR_CHECK_TERMINATOR_OMITTED and NAACCR_CHECK_STRAY_CTRL_Z always pass, and NAACCR_CHECK_BYTE_ORDER_MARK passes only when converting. The header comment already points to the "anomaly" notion in cvnaaccr.h, so the rule lives in two places. NAACCR_RECORD_TYPES is already in the public header, and I am adding NAACCR_VERSION_COLUMN, NAACCR_VERSION_COLUMN_U and NAACCR_CHECKSUM_WIDTH there as well. The layout code will use the first and the last in place of its own 17 and 10.

For the names I initialise the arrays from list macros in the public header. The count expressions and name_of then keep working unchanged, and the static_assert on the NAACCR_ITEM_IN_... bits still guards the letter order. For the kinds, a bitmask is the natural form for a C header. The check uses NAACCR_ANOMALY_KINDS, and the conversion uses NAACCR_HARMLESS_KINDS, which is the anomalies plus the byte-order mark. I test bit `kind`, but only for kinds from 1 to 31. Shifting by a negative amount or by 32 or more is undefined, and kind 0 or an unknown value must stay counted, so those return false. The bit positions of the three kinds all need to be below 32, which I still need to confirm. The StopReason enum moves out of the helper header, so any of its users probably need a look.

Tests should cover several things. is_uncounted_kind must give the old answers for terminator-omitted, stray Ctrl-Z and byte-order mark, with converting both true and false. It must return false for 0, for a negative kind, for 32, and for an ordinary problem kind. level_name and the other name lookups must return the same words and "?" out of range. version_column must give 2 for 'U' and 17 for the other record types.